The client API cannot send signals to the server, though the server accepts a signal request that carries a kind and an argument string for each signal. Add a QXSignal entry point that takes a list of signals and sends them, with the same control-record and status handling and the same test coverage as the other admin entries.

The admin entries such as QXSetServerInfo each follow the same pattern. An EntryBody subclass checks the control record, then the argument list, fills a wire args struct and hands off to RunEntry. A wire layout encodes that struct. In the table of invokers, each entry gets a good call, setup and validity hooks, a bad call, and the status code the bad call should produce. QXSignal should follow the same pattern. It needs a SignalBody that runs CheckSignalList after CheckControlRecord, a SignalArgs struct, and an xdr_QXSignalList codec that writes each item as an unsigned kind followed by an unbounded string.

In the invoker table I add file-scope fixtures: one signal item with kind 1 and a null argument as the good list, and an empty list as the bad one. I expect the empty list to be rejected with 122, which is probably what CheckSignalList reports. That still needs a check against its source. The wire test should pin the byte layout, including an empty argument string and the padding of a five-character one, and the server's decoder should agree.